Picking a colour from the screen only works with the mouse: you hold the left button on the pick button, drag, and release. Someone who uses only the keyboard cannot pick a colour at all. With the pick button focused, Space should start a pick. The arrow keys should then move the real pointer one pixel at a time, or ten with Shift, while the magnifier and live colour follow it. Enter should take the colour under the pointer. Escape should end the pick and put the previous colour back, including the long-number field.

Today the picker only starts from a left-button press on the Pixel button. It follows the pointer until release, and its timer reads the colour under the pointer as it goes. The fake screen in these tests can report a pointer position and capture pixels, but nothing can move the pointer. A keyboard pick has to move the real pointer, so the screen source probably needs a way to move it by an offset. That keeps the magnifier, the timer reads and the release logic unchanged, and it avoids a separate virtual cursor that the rest of the picker would know nothing about. FakeScreen therefore overrides MovePointer and simply shifts its stored pointer by dx and dy.

The keyboard handling sits on the Pixel button: Space starts a pick there, and the arrows, Enter and Escape drive it. It starts the same pick the mouse does, and it needs the colour from before the pick so that Escape can restore it. One subtlety is that the button should look pressed for the whole pick but must never emit a click. A QPushButton normally clicks when Space is released, so that default has to be suppressed.

The test walks a table of steps on the focused button. Space starts the pick without moving the pointer from 300,200. Right moves it one pixel and Shift+Down moves it ten. Left and Up then move it back one each. Return ends the pick. After each step the test checks three things: Picking(), isDown(), which should match it, and the pointer position. It then checks that the colour Enter took is the one at 300,209.

The harder case is Escape after the timer has already written a live colour into the window. A second pick is started with keypad Enter, then Right is pressed and Timer1_Timer is run. The current colour should now be the one at 301,209. After Escape, picking must be over and the colour must be back to the one at 300,209. The long-number text must agree with it too, so restoring has to go through the normal colour path, not just a field assignment. The window wiring also still needs a look so that the cancel path feeds PickedColour.